When an object from the second file is copied with edits beyond simple reference renumbering, the next kept output line learns nothing about it. That includes objects that can never be duplicates, such as pages, annotations, structure elements, object streams and embedded TrueType fonts. The next line should still know such an object stays out of duplicate matching, as long as the name or key that rules it out is left untouched by the edits. Objects whose deciding name falls inside an edit, and compressed texts that would not read back the same, should still be skipped.

Today the scanner's NoteName and NoteKey only flip m_hasUnsharedName. They fire when they see a name like Page, Parent, ObjStm, FontFile2, Annot or StructElem, or a top-level key such as P, Pg, FT, Rect or StructParent(s). Nothing records where that name sits in the text. In CopySecondObject, NoteCopiedKeys runs only when m_spanEdits is empty. So any second-file object that needs span edits gets no entry in m_own.lineKeys, and the following line loses the fact that it is unshared.

I don't want to compute full keys for an edited text here. The journal reads edited texts back, and guessing its keys from pre-edit text is the thing the current rule avoids. What the next line needs is smaller: the object is kept out of duplicates. That holds only if the deciding name survives the edits. So the scanner has to remember a position. I'll pass token.start into NoteName and NoteKey. For both a Name token and a top-dictionary key, that is the slash. A small NoteUnshared helper sets the flag and records m_unsharedAt only the first time. Both note functions return early once the flag is set, so later matches never move the position, and the string compares are skipped after the first hit.

NoteCopiedKeys then takes the edit list. With edits present, it returns unless three things hold: there is an unshared name, no edit has start <= m_unsharedAt < end, and a compressed text is plain. If they hold, it emplaces a COwnKeys carrying only the table position for m_numberShift + number. The plain-text test already exists inline: no "stream", no '%', and the first "endobj" followed by just one last character of the head. I'll lift it into a helper so both paths share it. The early exit for inactive tracking and the pages, count and kids objects stays ahead of all this. The edit-free path keeps its /Length check for streams.

There are edge cases. Only the first unshared name's position is kept, so if that one is edited but a later one is not, the object is skipped. That is conservative, not wrong. In Tail mode names are never noted, so m_unsharedAt stays at kNoIndex. That case is only reached when the flag is false anyway, so it returns early. The containment check is half-open, so an edit ending exactly at the slash does not count as touching it. CopySecondObject must now call NoteCopiedKeys unconditionally, and the header declaration changes to match.

Tests should cover five cases. First, an edited object with an untouched /Type /Page, or a top-level /Rect, gets a position-only line entry. Second, an object whose deciding name lies inside an edit span gets none. Third, an edited compressed object containing "stream" or '%' gets none. Fourth, an edited object with no unshared name gets none. Fifth, unedited copies behave as before, including the stream /Length and compressed-text checks.